Importing a malformed MIDI file whose note or velocity bytes have the top bit set misbehaves. Pitches come out above 127 and velocities above 1.0. The note-pairing step can also read outside its bookkeeping table. Import should tolerate such files: keep only the seven meaningful data bits for pitch and velocity, and still pair each note-on with its note-off correctly.

Right now noteEndTicks keeps a pending table of 16 × 128 entries and indexes it by channel times 128 plus getNoteNumber(). A corrupt data byte such as 0xfe yields a note number past 127. On channel 16 that lands past the end of the vector, and on lower channels it aliases into the next channel's slots. The import loop then copies the raw note number into pitch and divides the raw velocity by 127, so values outside the MIDI range reach the clip. The table could be sized to 256 per channel with the note masked to 0xff. That keeps every possible byte in bounds and pairs on/off by the exact byte the file carries.

For the stored note I mask pitch and velocity with 0x7f, since only seven data bits are meaningful. So 0xfe becomes pitch 126 and 0xff gives velocity 1.0. Pairing on the full byte while storing the masked one is deliberate, so a note-off pairs with the note-on that has the same raw byte. A test should build a channel-16 note-on with bytes 0xfe/0xff plus a matching note-off, then check for one note with pitch 126, channel 16 and velocity 1.0.